Today any module can read and write the fields of a connection and a session directly, through free functions such as SetTarget and SockWrite and through raw fields like target_text and timeout. Nothing keeps their invariants. The socket layer should own its connection state and the session core should own its session state, with callers going through their members. This file's send and reply paths have to follow that ownership.

The reply and send paths in this file still reach straight into the connection. In datagram mode, Reply retargets the connection with SetTarget(&s->conn, ...). Reply and SendWithHeader read s->conn.target_text for the dump helpers, and SendRaw calls SockWrite(&s->conn, ...) with s->timeout read as a plain field. Connection is becoming a class with private data, read through accessors and changed through members. KoxSession is also taking its timeout behind a member, set under its mutex in StartRequest. Once that happens, none of these uses compile.

I'll switch each call to its member form: conn.SetTarget, conn.target_text(), conn.Write, and s->timeout(). I'm not adding wrappers in this file, because a wrapper would just bring back the outside access the refactor takes away. Behaviour should not change. The datagram retarget still happens only when a request is present, and SendRaw still maps a short write to KOX_COMM_ERROR. I should grep the whole project for the other uses of SetTarget, SockWrite and target_text. The existing reply and send tests should pass unchanged, and they should check that a datagram reply goes to the request's peer.